Today an append in a shared table writes a blank record first and fills it only at commit. Another station can read that record blank or half-filled, and a process stopped between the two leaves a blank row behind. Numbered entries have a second gap: the last number is read and the new line written with another station's append able to land in between, so two lines can get the same number. The wanted outcome is that a new record reaches the file whole, with its values and index keys, or not at all. It is also wanted that a station can read the last number and append the next one with no other append in between.

Right now append() takes the append lock in shared mode, unless the table is exclusive or file-locked. It waits and backs off up to the append wait, writes the new record, leaves it current and locked, and the caller fills fields and calls commit(). EntryBook::add, addEmpty and addNumbered all follow that pattern. So between append() and commit() a blank record sits in the file where any shared reader can see it. addNumbered also probes the last LANCAM while its own blank record is already in, then skips past it. That avoids duplicates only as long as every writer works the same way, and it still leaves the blank row visible.

My plan is a staged record. stageAppend() turns `rec` into a blank record at count + 1 that lives in no file. The setters fill it without a record lock, so ensureWritable has to let a staged record through. appendStaged() then runs the existing append path with the values already in place: record, then header count, then keys. Anything that calls flush() before that, such as a move, a lock change or a close, drops the staged record and goes to EOF. commit() throws, because calling it would mean the caller expects the old write-then-commit path. For numbering I want holdAppends(), an RAII object that keeps the append lock across reading the last number and appending. The lock-wait loop moves into waitForAppendLock() so the hold and append() share it. append() must skip taking the lock when appendHeld is set, or the holder would block on itself. close() clears appendHeld. I considered just taking a file lock around numbering. That would block readers too, and the file lock already excludes appends, so a hold on the append byte alone is narrower.

Edge cases: while a hold is live, lockFile() on the same table has to throw. Another station's file lock has to be refused, because it contends for the append byte. The holder's own append() and appendStaged() still have to succeed. After appendStaged() the record is current and locked in shared mode, so EntryBook still unlocks. addEmpty now numbers itself and returns the number, so its callers probably need a look.

The tests should pin down several things. A staged record keeps recNo() at count + 1. commit() on it throws. goTo drops it, after which isStaged() is false and recCount() is unchanged. In shared mode a second open still counts the old number of records before appendStaged(). After appendStaged() the record is in the file and found by seek through its tag, and the dropped value is not found. This should hold in both modes. A separate test should check a helper process's file lock: refused under a hold, ready once the hold goes, and the holder's two appends counted.